The stack behind the TUN device handles one MTU-sized packet at a time in both directions. When the device runs with the virtio header, the kernel hands over large TSO segments and reports whether a checksum is already checked or left partial, and it can take large segments back. The stack should make use of that: take large segments whole and trust the checksum status the device reports, while still dropping bad unchecked packets. On output it should join a flow's consecutive segments into large ones with the checksum left for the device. The shared Internet checksum must stay exact.

Today `emit_pbuf` copies every lwIP pbuf into a fresh `std::vector` and pushes it onto an unbounded `async::channel`, which the pump drains one packet at a time. Every segment lwIP produces goes to the device on its own, with its checksum fully computed. The device never gets anything larger than the MTU, and the stack does no work to join segments. On the input side, every packet's checksum is verified, even when the kernel has already checked it or has left it partial on purpose.

With the virtio header, the kernel's own TSO and checksum offload can do that work. Inbound, a partial checksum holds only the pseudo-header sum, so verifying it drops good packets. A checksum the kernel marks valid is wasted work to recheck. So input needs to carry the device's checksum status (unchecked, partial, valid) and verify only when it is unchecked. It also has to take a segment far above the MTU whole. Outbound, I replace the channel of vectors with a flat `PacketQueue` and an `out_ready` notify. A `Tail` record tracks the last queued packet of a flow so that the next in-sequence segment of the same mapping is appended in place. Lengths and the checksum are fixed up when the tail closes. I prefer this to coalescing in the pump afterwards: merging at emit time avoids a second copy and a re-parse, and the tail already knows the flow and `next_seq`. Beyond `opt.output_limit` bytes, new packets are dropped, as a full transmit queue would drop them, and TCP sends them again.

The edge cases matter. A packet from another flow must close the tail, so segments are never joined across flows. The PSH flag of the last appended segment has to survive. Each emitted packet's offload data must be consistent: `csum_start` at the L4 offset, `v6` matching the family, `gso_size` below the payload length when the packet is large, and `hdr_len` equal to the L4 offset plus the TCP header length. No packet may exceed `kMaxLargePacket`. On input, a spoilt checksum field must still cause a drop when the status is unchecked.

The checksum becomes shared with lwIP and gets a faster word-wise path. That is exactly where mistakes hide: odd lengths, odd start alignment, a nonzero incoming sum, runs of 0xff whose carries fold back, and a sum carried across calls after an even-length first part. I'll compare `checksum_add` plus `checksum_fold` against a plain RFC 1071 word-by-word reference over offsets 0 to 7 and a spread of lengths up to 2047.

The stack tests need an offload-enabled fixture, parameterised over IPv4 and IPv6. One test feeds 20000-byte segments under each checksum status with a spoilt checksum field, and one unchecked segment without. It then reads until the data arrives or nothing more comes. A read still pending when that loop ends must be cancelled, so no coroutine is left suspended on the context. A second test writes in alternating flows, three writes per round, 20000 bytes at a time, then drains with offload. It checks that sequence numbers run in order with nothing missing or repeated, that every byte of both 150000-byte streams arrives once, that the offload fields are correct, and that at least one large segment appears. The application acknowledges as it goes so the windows keep moving.

Other pieces need to change with this: the virtio frame decode and header encode, the queue's push, extend and swap operations, and a drain helper for the tests that returns each packet with its offload data. The TLS transport test should also get a look, since relays left suspended at teardown now matter.